A few statements in the cursor-conversion code run past the project's line-length limit and break its usual layout. One is a single-line for loop that copies picture pixels into a QImage, one is an if with an initializer in ToQCursor, and one is a guarded assignment in the TScreen constructor. They should be wrapped to match the house style. Behaviour must not change.

Three statements in this file are packed onto one long line. The pixel-copy loop in fromPicture has its body on the same line as the for header. The if-with-initializer in ToQCursor declares the StandardCursor pointer and tests it against standardHandle on one line. The TScreen constructor puts both the condition on table[i].system and crDefault and the m_cursors assignment on one line. These lines are probably longer than the configured column limit. They also break with the surrounding code, which mostly puts a loop or if body on its own indented line. The fix is only a reflow. The body goes on its own line, and the if-initializer breaks after the semicolon, with the condition indented under it. No braces are added and no logic is touched.

I am keeping the short single-line ifs such as the one returning *custom, because they already fit. I am not restructuring anything, for example splitting the initializer out of the if. That would change the variable's scope and go beyond a formatting fix. Since the semantics stay the same, no new test is needed. The existing cursor tests and a build are enough to confirm it. It is probably worth running the formatter over the whole file to check that nothing else is out of line.